The private message constants of the FTP client are documented only as raw offsets from a Windows value ("0x400 + 1", "WM_USER + 1"), and the comment on the request-done message leaves lParam undocumented. Readers can't tell what each message carries or does. The numbers must stay the same, but the comments should clearly describe each message's purpose and parameters.

Right now WM_FTP_REQUEST_DONE and WM_FTP_SENDDATA are spelled as 0x400 + 1 and 0x400 + 2. Their trailing comments refer to WM_USER, which makes them look like they depend on Windows conventions. The header goes through platform::MessageHandler, so these numbers are really private to the client's own message target. The request-done comment mentions wParam as the error but says nothing of lParam. I'd like the header to state what each message means: request-done brings OnRequestDone with wParam as the error and lParam as the request that ended, and senddata starts sending an active upload once the event loop comes back.

I'll write the values as plain 1025 and 1026. These equal the old expressions, so the poster and the handler both keep seeing the same numbers and no behaviour changes. I'd still check wherever WM_FTP_REQUEST_DONE is posted to confirm lParam really carries the request, and check that no other code compares against WM_USER directly. A small static check that the two constants are distinct, and that their values didn't move, would be enough.